Using the menu bar from the keyboard misbehaves in the sky view. While the intro screen is up, pressing Alt or Alt+F counts as "any key" and leaves the intro. On a chart, Alt+F starts the time animation that plain F starts. Alt combinations, Alt alone and F10 should reach the menu bar only, so that Alt+F simply opens the File menu.

Right now CSkyvaneView::keyPressEvent passes every key event through NavigationKeyOf and OnKeyDown without looking at modifiers. Pressing Alt on its own therefore looks like a key press and ends the intro. Alt+F gets mapped the same way as F, so on the horizontal chart it starts kHorizonAnimationTimer. I want to stop this at the top of keyPressEvent. If the Alt modifier is held, or the key is Qt::Key_Alt or Qt::Key_F10, I hand the event to QWidget::keyPressEvent and return without calling OnKeyDown. I could instead teach NavigationKeyOf to return a "none" key for these. That spreads menu concerns into the key mapping, and it probably still lets OnKeyDown treat the event as a key press for the intro. Skipping OnKeyDown entirely is simpler. Ctrl and Shift combinations keep their current handling.

For tests, I extend the intro test. After IntroDone, Alt followed by Alt+F should leave ViewMode at kViewIntro, and Space should still switch to kViewHorizontal. In the chart test, Alt+F right after N should leave kHorizonAnimationTimer stopped. Plain F should then start the animation as it does today.